The packed two-channels-at-a-time blend arithmetic for a premultiplied solid colour over a pixel is written out three times: in the `Solid` member that blends one pixel, in `over_span`, and in `over_span_from`. The copies are identical today, but any fix to the rounding or the masking has to be made in three places, and it is easy to miss one. I want a single definition of that per-pixel blend that all three places use, so they cannot drift apart. Output pixels and the behaviour of every caller must stay exactly as they are.

Right now `Solid::blended` computes the blend of one pixel with the premultiplied source. It splits the pixel into its red/blue and alpha/green halves with the 0x00FF00FF mask and multiplies each half by `keep`. It adds `rb` or `ag`, then divides each 16-bit lane by 255 with rounding: it adds 0x00800080 and the lane shifted down by 8, then shifts and masks again. `over_span` and `over_span_from` each repeat those four lines inline, working from local copies of `rb`, `ag` and `keep` taken out of the `Solid`. The three copies are the same text, and that duplication is the only problem. Nothing is computed wrong at the moment.

I could just have the span loops call `solid.blended(p)`. I prefer a free inline function that takes the pixel and the three words as plain arguments. The span functions already hoist `rb`, `ag` and `keep` into locals, probably so the compiler can keep them in registers and vectorise the loop without reloading through the `Solid` reference. A free function keeps that shape. `Solid::blended` then becomes a one-line forward to it, so `over` and any other caller of `blended` behave as before. The explanatory comment about the lane bound (src·A + dst·(255 − A) ≤ 255²) moves onto the new function, where the arithmetic now lives.

`over_span_from` needs a small adjustment. Today it picks between the blended value and the original `p` depending on `r >= from[i]`. It computes the blend for every pixel whatever the condition turns out to be, and only then selects. I keep that unconditional, branch-free form by storing the result in a local and selecting afterwards. Moving the call inside a conditional would invite a branch in the inner loop and could stop the compiler from vectorising it. The function is pure, so computing it and then discarding the result changes nothing observable.

For edge cases, the arithmetic is copied exactly, so the same bounds hold. Each lane's product plus the source term stays within 255², so no lane carries into its neighbour. The top byte of the alpha/green half comes out of the `y << 8` in the same position as before. The opaque path in `Solid::over` still writes `word` directly and never calls the blend, and I leave the early handling in `over_span` above the loop alone.

Nothing outside these functions should need to change. Other files may have their own copies of this formula, and they are worth a look. Whether the new name clashes with anything else in the same namespace also needs a check.

A test should pin bit-exact equality against the current behaviour. For a set of colours and alphas, including 0, 1, 128, 254 and 255, and a sweep of destination pixels, the result of `Solid::over`, `over_span` and `over_span_from` must match a reference per-channel formula (src·A + dst·(255−A) + 127)/255 with rounding as specified. For `over_span_from`, the test should also confirm that pixels where `r < from[i]` come back untouched.